Several test files each carry their own copy of the code that reads a D88 image from test bytes, checks that the reader printed nothing, and frees the image afterwards. Some copies never check the output, and some free by hand. One shared way to do this is wanted, so every test behaves the same.

Today each test file does the load its own way. The track tests have a local `loaded` struct. The writer tests have a `load` function that returns a bare `d88_image`, which each test must free with `free_d88_image`. The allocation-failure tests call `read_d88_image_from_buffer` inline and throw away the captured stdout without checking it. `capture_insert` also repeats the CaptureStdout/GetCapturedStdout pair. I will put two helpers in the shared test support header, next to `temp_dir` and `list_dir`. The first, `printed_by`, runs a callable and returns what it printed. The second, `loaded_image`, reads the bytes, expects silence, exposes `image` and `disk()`, and frees the image in its destructor.

Tying the free to the destructor means a test that returns early on ASSERT still releases the image. The header then needs gtest and d88.h included. At each call site I switch to `loaded_image` and drop the manual free calls. Where a test needs a `d88_image`, a reference to `.image` keeps the rest of its code unchanged. One consequence is that the allocation-failure loads now also expect empty output, so those tests become stricter. This is probably fine, but their images may need a check to confirm the reader stays quiet on them.